The peak-list cache folders get created with plain default permissions. The service writes a task's peak lists into them under its own account, and can fail when the folder was made by someone else. Every place that makes a cache folder should make it writable by the service.

In SearchStepsImpl::FollowUp, when Peak_list_cache is set, I create it with QDir().mkpath. That is needed because a per-query follow-up writes its intermediate file there, and no conversion may have made the folder yet. The other creators do the same thing: the merge step, the task editor, recovery, the refusal check and the inbox helper all call mkpath or mkdir. Each folder gets whatever permissions the creating account's defaults give it. The folder then has to be shared with the service account, and nothing does that today.

I'll route every creator through platform::makeSharedPath or makeSharedFolder. The merge step uses an empty return to mean success, so I have to flip its check to match. In FollowUp the result is ignored, as mkpath's result was before. That means a failure there still only shows up later when the write fails. With that, QDir is no longer needed in this file.

A test should create a nested cache path from an empty start. It should then check that the folder exists with the shared permissions, and that an existing folder is left alone.